The About window is meant to be a fixed dialog with only a close box, but it still offers minimise and maximise buttons. It should keep the close box, lose the other two, and stay modal. The parameterised closing tests should keep readable per-case names.

frmAbout sets its caption, icon and modality, but it never sets window flags, so the platform probably adds the default minimise and maximise buttons. I plan to set explicit dialog flags there: a title, a system menu and a close button hint, with no minimise or maximise hint. The AboutWindow tests should confirm the dialog still closes and stays modal. A useful check is that the window flags include the close button hint and leave out the minimise and maximise hints.

While I am in the test file, I also want to tidy the ClosingKeys instantiation. Its name generator is a lambda written inside the INSTANTIATE_TEST_SUITE_P macro arguments. That lambda holds a brace-initialised array with bare commas, and braces do not shield commas from the preprocessor. It works only because the macro takes variadic arguments, which is fragile and hard to read. A named free function such as ClosingName avoids this and reads more plainly.

The function indexes a fixed name table by the enum value cast to int. The table's order therefore has to match the order of the Closing enumerators: Enter, Return, Escape, ClickOk. A value outside that range would read past the array, so any new Closing value needs a matching entry.